Today, if a mod command is killed partway through, for example during an install, it can leave FiveM's files half-changed with nothing to put them right. The local mod commands should repair such leftovers before they do anything else. Installing should refuse, with a clear Spanish message, when the repair fails. Analysis only reads files, so it should try the repair but carry on regardless.

Right now analyze_local_mod and install_local_mod go straight from finding the FiveM app dir to prepare_local_source. If an earlier install was killed midway, the game folder and the manifest can disagree, and the new install builds on top of that broken state. Install now writes its plan to a journal before the first change, and finish_interrupted in mods/journal.hpp probably replays or undoes that plan. Each entry point therefore needs to call it once it knows the app dir and before it touches any source.

The two callers need different behaviour. Install changes the game folder, so if the recovery fails it must stop. It returns interrupted_text(r.error()), which prefixes the shared "No pudimos terminar una operación de mods interrumpida" message so every mod command words this failure the same way. Analysis only reads the player's files, so I ignore the result with (void) rather than block a read-only view. On ordering, the FiveM-running check stays first in install, so recovery in install never touches files while the game has them open. Tests should check that a leftover journal is acted on before installing, that a failed recovery makes install fail with the prefixed text, and that analysis still succeeds in that case.